The preview window's PDF export and print still open Qt's file dialog, message box and print dialog directly. Tests can only get around them through two one-off callback hooks, and printing cannot be tested at all. The preview should ask for files and report failures through the same file-dialog and message-box seams the main window's commands use. Printing should also be scriptable, so tests can cover export, cancel, error and print from end to end.

Right now PreviewView exposes two public std::function members. chooseFileName returns "" on cancel, and exportPdfAsked falls back to QFileDialog::getSaveFileName when it is unset. showError defaults in the constructor to a QMessageBox::warning. printWithDialog builds a QPrintDialog inline, so a test can never reach the printing path. The case commands already take a platform FileDialog and MessageBox, and the preview should follow the same convention rather than keep its own ad-hoc hooks. I'll have the view own a QtFileDialog, set up for PDF with an overwrite prompt, and a QtMessageBox, both held in unique_ptrs. files_ and messages_ point at them, and setDialogs swaps in others, with nullptr going back to the view's own. The caller's dialogs must outlive the view. showError becomes a private helper that calls messages_->inform. Export shrinks to "if showSave, export fileName".

Printing gets a choosePrinter function that fills in the QPrinter and answers true or false. By default it runs the print dialog. A test can instead point the printer at a PDF file. I keep it a function rather than a dialog interface because it has to configure a QPrinter. The header needs <memory>, the two platform includes and a QPrinter forward declaration. Tests should pin down several things: a scripted file writes the PDF, and a cancel writes nothing while still counting as a shown dialog. A bad folder should produce exactly one message that names the path. Print-to-file should produce the file, and a refused printer should make printWithDialog return false.